When the temporary folder comes from the QEL, TEMP or TMP environment variables and the value has blanks around it, the program uses a different folder than the one it records for the family. The folder it uses should match the recorded one.

In Store::FindTemporaryFolder, when no folder is known yet, the code tries QEL, then TEMP, then TMP. It takes the first non-empty value from platform::EnvironmentVariable as it stands. If none gives a value, it falls back to last_resort. The record written further down trims its value, so a variable such as " C:\tmp " leaves this program working in the untrimmed path while the family is told the trimmed one. The fix is to trim each value as it is read, using Trim from common/text.h, so the folder used and the folder recorded agree.

Trimming at the point of reading also means a value that is only blanks becomes empty. The loop then moves on to the next variable, and if all are blank it reaches last_resort, where before it would have used a blank folder. I think that is the better behaviour, but it is still a change. I keep trimming away from last_resort and the earlier branch, which do not come from the environment. A test should set TEMP with leading and trailing spaces and check the returned folder. It should also check that a blank QEL falls through to TEMP.